The splice (layout) settings dialog freezes the operator's window. When it opens, it reads the sync group's state (GBMG, GYNC, the chassis) from the device. When OK is pressed, it runs the layout sequence, with its pauses. Both block the GUI thread for as long as the device takes. The dialog should stay responsive instead. It should open with its controls in place, fill in the sync group once every read has answered, and run OK's sequence step by step from the event loop. A reply that arrives after the dialog has closed must be ignored.

Today the constructor calls SetUpSpliceSync(wall, screenMode), which does the sync group's reads before the dialog even shows. The apply path reaches the device through the global link. The layout target's Pause runs a background job while handling events, but it still waits in place. Nothing in the dialog knows where its exchanges go. Nothing stops a late reply from touching a dialog that has already been destroyed.

My plan is to give the dialog a reference to the link, m_link, taken from GetCommunicateManager() at construction, and a LinkCallReceiver m_calls. I declare m_calls as the last member so replies die before the widgets and the target they touch. The exchanges go through an exchange() function built on CallLinkFromWindow, which runs the work on the link's calls and answers on the dialog only while it lives. The constructor fills the sync group with what it knows before any reply and shows it. It then calls readSyncGroup, whose completion calls showSyncGroup. I expose the reads as a CReadingGate through Gate(), which is null when there is no layout record, so tests can wait on them. Applying() reports from OK until the sequence ends, and applied() gets the outcome. CDialogSynSet gets the same treatment, taking the link explicitly. The apply side becomes a self-keeping chain of steps. ViewLayoutTarget gains a PauseThen that returns at once on the GUI thread. Its continuation is guarded by a shared alive flag, because the target is owned by the dialog as m_target.

Tests should pin down a few things. Opening the dialog must not block. Gate() must be null without a record. The sync controls should fill only after all the reads answer. Applying() should be true between OK and the end of the sequence. Closing the dialog mid-read or mid-pause must not run any stale continuation.